Panels such as ConstructionSummary state their required children twice. Each child is listed once in a name table marked required, then looked up again by name and cast by hand in BindChildren, followed by defensive null checks. The two lists can drift apart, and the checks add clutter. Required children should be declared once, with the member each one fills, so that BindChildren can use them directly.

Today ConstructionSummary keeps an anonymous-namespace constexpr array of BoundChild entries ("IntegrityLabel" with format "d", "AllocatedInfo", "RequiredInfo"), all marked required, and hands it to Bindings. BindChildren then calls FindChild three times, casts each result with dynamic_cast into integrityLabel, allocatedInfo and requiredInfo, and guards SetStock with `if (requiredInfo)`. The table already says these children are required, yet nothing links a table entry to its member. So the code has to cast and null-check again by hand. I'm converting the dialogs and controls (RecruitControl, LandControl, ProductionDialog, FortressDialog) the same way.

The plan is to make each entry name its member through a RequiredChild template keyed on a pointer-to-member. Each entry keeps the existing name and optional format string, and the binding machinery fills the pointer. The table becomes a class static, BoundChildren, because it needs access to private members. The header has to declare it. BindChildren shrinks to `requiredInfo->SetStock(&required)` without the guard. That is only sound if binding fails or reports an error before BindChildren runs when a required child is missing or has the wrong type. I still need to check that path, because a missing child would otherwise crash here. A test should cover both cases: a layout with all three children binds every member, and a layout missing RequiredInfo is rejected rather than reaching SetStock.